The customer-facing display rotates all five configured media files at all times. File 5 should instead appear only while the customer is paying, with files 1 to 4 taking turns otherwise. That way the shop can show a payment-time message, such as a thank-you, exactly when it is relevant.

Today `loadMedia` puts `DualDisplayFiles[1]` through `[5]` into one `MediaRotation`, and `showNextMedia` always takes the next item from it. The payment calls (`DualDisplay`, `DualDisplay2`, `DualHide`) do nothing to the media, so file 5 is just another turn in the rotation.

I will keep files 1 to 4 in `m_media` and give file 5 its own rotation. A flag will choose which rotation `showNextMedia` draws from, and a single toggle, `showPaymentMedia`, will flip it and refresh the screen. `DualDisplay` turns it on. The end of the payment turns it off, probably from `DualHide` and `DualClear`, which I still need to check.

The toggle does nothing if file 5 is empty, so a shop without a payment file keeps its rotation. `showNextMedia` must stop `m_rotation` itself, because otherwise a picture timer left over from the rotation could replace the payment picture. A file that fails to load should be dropped from both rotations, since the same path may be set in both places, so every existing `drop` call goes through one shared helper.

The test should set file 1 and file 5 and check the screen at each step. File 1 shows first, file 5 shows after `DualDisplay`, it stays through `DualDisplay2`, and file 1 returns after `DualHide`.